Websites shown in tabs can never use notifications because every feature request is refused silently. Users should be asked once per site on the notice bar to allow or block notifications, with the answer remembered, while cameras, microphones and other devices stay refused.

Right now `TabPage` answers every `featurePermissionRequested` with `PermissionDeniedByUser`, and the page interface's `Observers` has no way to pass a permission question upward. So the engine that owns the notice bar and the remembered site answers never hears about one. I want a `permissionAsked` observer that carries the origin, the feature, and an `answer` callback. The engine can then answer straight away from stored choices, or later once the user presses a notice button. I am adding an engine-neutral `Feature` enum instead of exposing `QWebEnginePage::Feature`. That keeps the interface free of WebEngine types and lets the fake page in the tests drive it.

When no observer is set, the request is refused, as it is today. The Qt side maps capture features onto Camera, Microphone and ScreenCapture, and sends mouse lock and anything it does not know to Other. Its answer callback holds the page through a `QPointer`, because a late answer may arrive after the page is gone. The engine posts the question through its clock. If the user dismisses the notice, the request is refused this time only. A test should pin down several things: nothing is answered before the user acts, and dismissing refuses. Allow and Block must be remembered per origin, so the notice is not shown again. A camera request must be refused without any notice.